Tags written by FFmpeg and similar tools come back incomplete when we read them. A comment stored as DESCRIPTION (or ASF "Description") and lyrics stored in a USLT text entry are dropped. ASF attributes that FFmpeg names after its own keys ("date", "lyrics") are lost. A WAV file's INFO list loses its full values: a track of "3/12" or a date of "2021-05-01" comes back reduced to a bare number. Reading should return every field these files actually carry, in the form they were written, so that copying or re-tagging such files loses nothing.

FieldsFrom walks kProperties and takes each field only from its standard TagLib property name: TITLE, COMMENT, LYRICS, TRACKNUMBER (with TRACKTOTAL folded in through WithTotal), and so on. Any key outside that table is ignored. A file whose comment sits under DESCRIPTION, or whose lyrics sit under a USLT-named user text entry, therefore reads as having no comment or lyrics. Two other sources never reach the property map in a usable form. The ASF tag keeps FFmpeg's own attribute names, which TagLib's properties leave out. A WAV's INFO chunk comes through TagLib's reading as numbers only, so "3/12" and a full date are cut short.

For the property map, I want a second pass after the standard loop. It goes over every key, maps it to one of our fields and fills that field only if it is still absent. The mapping handles DESCRIPTION, Description and USLT explicitly and otherwise defers to TagFieldNamed, which probably already resolves the ordinary names. I'll add it as a small helper, FallbackField. Because the pass never overwrites, a real COMMENT or LYRICS always wins over the fallback. Multiple values are joined with "; ".

The ASF and WAV cases need the file itself, not just its properties, so FieldsFrom's signature can't serve them. I'll add ExtraFieldsFrom(TagLib::File&, TagSet&) and declare it in the header. For ASF, it walks attributeListMap through the same FallbackField, fills missing fields only, and takes only the first attribute when it is UnicodeType. That skips binary or numeric attributes whose toString would be meaningless. For WAV, it reads a fixed set of INFO ids and, unlike everywhere else, overwrites. The whole point is that TagLib's version of these values is the degraded one. FFmpeg puts the track in IPRT, so both IPRT and ITRK map to track. ITRK comes later in the list, so it wins when both are set. The WAV branch is skipped entirely when an ID3v2 chunk exists, since that chunk takes precedence and its values are already complete. It is also skipped when there is no INFO tag. Empty INFO values are ignored so they don't blank out a field.

The new function still needs to be called from wherever tags are read, after FieldsFrom. I need to check that reading path and wire it in there. The kProperties table gets reflowed to two entries per line to match the kFields table elsewhere; its contents stay the same.

Tests should cover several cases:
- An MP3 or FLAC file with only DESCRIPTION reads its comment, and one with both COMMENT and DESCRIPTION keeps COMMENT.
- A USLT-named entry yields lyrics.
- An FFmpeg-written ASF file yields date, lyrics and comment from "Description", and a non-Unicode attribute is ignored.
- A WAV with INFO only gives track "3/12" from IPRT and date "2021-05-01" intact.
- A WAV carrying both ID3v2 and INFO keeps the ID3v2 values.